The document font built from the font face and size options, and the scoped wait cursor, are each written out separately in several places: this log file, the text view, the code/name list model and the log table view. They should come from one shared definition so every view shows the same font and cursor behaviour, and a change to either touches a single place.

This file has its own documentFont in its anonymous namespace. It builds a QFont from appSettings' fontFace and fontSize, normal weight, not italic. It also has a local WaitCursor class that calls QGuiApplication::setOverrideCursor and restoreOverrideCursor. The text view keeps a near-identical WaitCursor that uses QApplication. The list model has listFont, and the log table view builds its own QFont without the italic argument. The copies can drift apart. The helpers source also sets and restores the override cursor by hand in waitDeviceTick.

I am moving documentFont and a non-copyable WaitCursor into the core helpers and declaring them in its header. That lets me delete the local copies here, along with the QGuiApplication include, which only WaitCursor seems to use. I could have left one copy in place and exposed it, but this file is not a natural home for the others to include. The helpers header already serves as the shared utility spot, and waitDeviceTick can then use the RAII cursor too. I still need to check that this file includes the helpers header and that QFont stays included for its other uses. A test should check that documentFont matches the settings' face and size, and that the override cursor is restored after a WaitCursor goes out of scope.